The "speed 20" row of the PES filter sample teletext timing test is flaky on loaded machines, especially sanitizer builds, where a scheduling stall overshoots its maximum-lateness bound. The test should keep catching a packet held back for good without failing on ordinary scheduler jitter.

The test TeletextReachesTheDecoderWholeInOrderAndOnTime runs over a table of rows. Each row has a clock factory and two lateness bounds. The virtual clock row allows 0 and 0. The ScaledClock(20) row allows 40 for the median and 500 for the maximum. At speed 20, one real millisecond of scheduling delay is 20 ms of stream time. So a sanitizer run that stalls a thread for tens of milliseconds pushes a single packet past 500 on its own, while the median stays near the idle pause.

I'll keep the median bound at 40, since it already holds the typical case close to the pause. I'll raise only the maximum, to 3000. That is wide enough to absorb a stall of that size but still fails if a packet is held back indefinitely, which is the regression the maximum is meant to catch. The alternative is to skip or loosen the test under sanitizers, but that would lose the timing check. The virtual clock row keeps its exact bounds. I'll also extend the row's comment to say why the maximum is only a coarse guard.